Every export writes dates and amounts in its own way. The year CSV export, another export and the command-line tool each format ISO dates and fixed-decimal numbers separately. They also disagree: for a month-day number that is no real date, some write a zero-filled date and the CSV writes nothing. I want all exports to format dates and numbers the same way from one definition, so other programs get consistent output.

In the year CSV export, `IsoDate` returns an empty string when `monthDay` is not in [0, 10000). A NaN also fails that check. `SignedAmount` negates expense amounts, turns -0 into 0 so "-0.00" never appears, and prints with `%.*f`. `YearToCsv` accepts `settings.decimals` only within 0..`kMaxDecimals` and falls back to 2 outside it. Another export file repeats the same decimals check and -0 fix. Their own `IsoDate` copies, though, map a bad month-day to 0 and print year-00-00.

I'll put one date formatter, one decimals rule and one number formatter in the CSV text module, next to `AppendCsvRecord`. Its header then needs the display settings include. That module already holds the shared CSV writing, so it suits these better than any single export. `SignedAmount` stays here as a thin wrapper, because only this export flips the sign for expenses. The local `IsoDate` goes away and calls here use the shared one, so this file's output should not change. The tool and the other export now write an empty date where they used to write year-00-00. That difference is intended, but it should be checked against anything that reads their output.

Tests should cover these cases:
- an expense amount is written negated;
- a zero expense is written "0.00", not "-0.00";
- decimals outside the allowed range fall back to 2;
- an invalid month-day gives an empty date in every export.